When two stations save vouchers at the same time and both draw the same voucher number, the later save fails with only the database's raw "UNIQUE constraint failed" lines. The user cannot tell what happened or what to do. The clash can happen on the voucher register (V_MV_CTROL_CPTE) or on the stock movements (V_MV_STOCK). In that case the shown message should add, in Spanish, that another station took the number, that nothing was saved, and that saving again will take the next number. The stored error row and quiet runs must stay unchanged.

Today, when a statement in a batch breaks a unique key, the batch runner reports error 2627 and passes on the database's text as the message. That text goes to the user through the message handler (guion) and into the error rows. It says which columns collided, but not why. Two of these keys matter to the user. V_MV_CTROL_CPTE's TC, SUCURSAL, NUMERO, LETRA is the voucher register, and V_MV_STOCK's key is built from the voucher id. A clash on either almost always means another station stored that voucher number first.

I want to recognise those two cases by the table named in the constraint text. For them, the message shown to the user gets the fixed sentence appended after the database's lines: "El número del comprobante ya fue tomado por otro puesto: no se grabó nada. Vuelva a grabar y se tomará el siguiente número.", followed by CRLF. The error row keeps only the database's lines, so the log stays factual. A clash on any other duplicate key gets no sentence, because there the sentence would be wrong. In quiet mode the returned message is still the bare constraint text, so callers that parse or ignore it see no change.

The test inserts one register row and one stock row. It then repeats each insert alone. For each repeat it checks error 2627, that the message begins with "2627 : UNIQUE constraint failed: " and ends with the words, that the handler got exactly that message, and that the last error row does not mention "otro puesto". It also checks that a duplicate header key gets no words, and that a quiet run returns only the constraint text.